The source no longer follows one formatting style. Some lines run past the project's column limit, such as the test that checks the grid header row, the loop in the document command fixture's setup and the check for empty slowdown rows. Other statements are broken into several lines even though they would fit on one, such as the blank-row and rule constants of the timetable card and the slowdown order. Reviews get noisy, and any formatting check fails. The code should be brought in line with the configured formatter everywhere, and no behaviour should change.

Right now the driver-document code and its tests mix two wrapping habits. In the test file, the `ChainageCase` list inside `INSTANTIATE_TEST_SUITE_P` breaks its rows at odd points. The `EXPECT_EQ` on `lines[head + 1]` with the " | Vel.| Vel.| Progr Km |..." header is one overlong line. The `for` loop in `DocumentCommands::SetUp` that copies the two example files also sits on a single long line. In the other sources the pattern runs the other way. `kBlankRow`, `kGridRule`, `kTableRule` and `kEmptyRow` are each split across two lines, and so are the `add_documents` calls and the `find_if` in `place_of`. Both patterns fit the same story: some code was laid out for a narrower limit, and other code was written later without the formatter being run on it.

I want one consistent layout, and the cheapest reliable way to get it is to run the formatter over every affected file with the project's current settings. Hand-editing only the lines that break the limit would leave the too-narrow wraps in place. The next formatter run would then rewrite them anyway and mix unrelated churn into some later change. Changing the settings to match the present code is not an option either, because no single setting produces both the old long lines and the old short wraps.

I have to watch a few places the formatter touches. Long string literals, like the grid rows and the Windows-1252 names with `\xE0`, `\xC0` and `\xC9` escapes, must not be split or altered. Those exact bytes are what the tests compare against, and the formatter only moves whole tokens, so they stay intact. The trailing comments on `plan` and `force` in `CompileOptions` get realigned to the column of the one on `compiled_files`, and I am fine with that. The CLI option chain in `parse_and_run` comes out as `command` followed by `->add_option` on the next line. That looks a little unusual but is the formatter's stable output for a chained call that has to wrap, so I will accept it rather than fight it with format-off markers. The `lines.insert` brace list in `add_grid` also moves its opening brace, with the same four header strings in the same order.

Nothing else should need to change. Every edit is whitespace and line breaks only: no identifiers, literals, arguments or call order. Other files in the tree might also be out of step, and those probably need the same pass so the tree is uniformly formatted. I will check that by running the formatter's dry-run mode over the whole source set, not just the files I already know about.

For verification there is no new behaviour to pin down. The existing tests are the guard. The chainage cases, the grid-continuation test, the slowdown-row tests, the non-ASCII name test, the document-command fixture tests and the view-page test should all pass unchanged, since their expected strings are untouched. A formatter check in dry-run mode over the changed files should then report no differences. That proves the layout is stable and a second run is a no-op.

I will keep this as a standalone formatting change with no logic mixed in. That way anyone reading history or bisecting can skip it with confidence, and whitespace-ignoring diff views will show it as empty.